Every run of the benchmark leaves a "gantrix-bench-" folder behind in the system temp directory, so repeated runs pile up scratch data. The run's scratch root should be removed when the run ends, while per-name scratch folders keep working as they do now.

Right now Scratch builds a lazily initialised static string. It comes from mkdtemp on a "gantrix-bench-XXXXXX" pattern under temp_directory_path, and Scratch hands out root + "/" + name after create_directories. Nothing ever deletes that root, so each run leaks a directory. I want the root to keep its lazy, created-once behaviour, but also to clean up after itself. Making the function-local static an object with a destructor does that. Its constructor calls mkdtemp on its own path, and its destructor calls remove_all with an error_code, so a failure during teardown cannot throw while statics are being destroyed. I prefer this to a separate atexit hook because the lifetime stays tied to the one object that owns the path.

One edge case: if mkdtemp fails, the pattern string stays unchanged and nothing checks for it. Cleanup would then target a path with the literal XXXXXX, which is probably harmless, but it is worth a look. The host fuzzer and the fuzz environment need the same cleanup for their temporary homes. A test should check that after the process exits, no gantrix-bench directory remains, and that Scratch still returns folders that exist during the run.